The quillonctl command-line tool prints all of its own messages in English only. That covers usage errors, failures and warnings on stderr, prompts such as "press the token key", and the headers of the results table. The rest of the kit can be used in other languages, so an operator who runs it in German or French gets a terminal tool that does not match. quillonctl should follow the user's locale for everything it writes itself. Argument names, option names and machine-readable JSON output must stay unchanged so scripts keep working.

In main, every human-facing message is a literal English string. The "no subcommand" and verify-argument errors go through Fail. The bad "record" option is a concatenated string passed to Fail. HelpOrUsageError picks between "unknown subcommand " and "unexpected argument " as a prefix, writes it with fprintf alongside a "quillonctl:" tag, and returns kExitUsage. None of this can be translated. Concatenated fragments are also the wrong unit for a translator, because word order differs between languages.

I want each message to be a single whole sentence with printf-style placeholders, looked up under a "quillonctl" context and then formatted. So the usage error becomes two complete strings, one for an unknown subcommand and one for an unexpected argument, each with the quoted word in a %s slot. I don't want a translated prefix glued to a word. Routing it through Fail puts the prefix in one place. I still need to check that Fail returns kExitUsage here, or that callers accept its code, because the old path returned kExitUsage explicitly.

The translation catalogue has to be loaded once, early. Loading it goes through Qt, which opens files. It must run after ReserveStandardStreams, so that no descriptor Qt opens can land on 0, 1 or 2 and become stdout. It must also run before any thread starts.

The same treatment applies in the watch, verify and results code: failures, warnings, the key-press prompt, and the table headers. JSON keys stay literal. Translated headers can be multi-byte, so the results Cut helper must not split a UTF-8 sequence.

Tests should check two things. First, with no catalogue the English text is byte-identical to today's wording, including the quoted argument and the "(see --help)" hint. Second, the usage-error exit code does not change.